On Linux and macOS, if Update is killed while it holds its single-instance claim, it leaves behind a shared memory segment and a system semaphore. The next run already clears the stale segment and claims the instance. The semaphore, however, is only reopened, so the one the killed process left survives that run and every later run. The system keeps collecting leftovers from a crash that was in fact recovered from, and later runs keep depending on that old object. What is wanted: once a run takes over a stale claim, nothing from the killed instance should outlast that run.

Today the constructor opens the semaphore with QSystemSemaphore::Open, so no run ever owns it. claim() calls clearStaleSegment(), which on non-Windows attaches to a leftover segment and detaches so the last detach removes it. It does this once up front, and again after create() fails with AlreadyExists, because the key file may have just been recreated. Only the segment is cleaned. An opened semaphore is not removed when this process ends, so one left by a killed Update lives on indefinitely. Probably its count can also be left in whatever state the dead process had it.

I make clearStaleSegment() return whether there was a segment to attach to. I OR the results of the two attempts so a stale segment found on either path counts. Then, only if the claim was stale and create() succeeded, takeOverStaleSemaphore() calls setKey with QSystemSemaphore::Create. That makes the semaphore this run's own, so it goes away when this run ends. I pull the key out into a constant so the constructor and the re-key can't drift apart. The header needs the new bool return and the new declaration. On Windows clearStaleSegment() always returns false, so nothing changes there.

I don't create the semaphore at construction or on every claim. A run that finds another Update attached returns AlreadyRunning, and if it had created the semaphore it would take ownership away from the live holder, which needs the semaphore to stay. A successful create() after a stale segment is the evidence that no one else holds it. A test should kill a claiming Update with SIGKILL and start a new one. It should check that the new one claims the instance, and that after it exits normally the semaphore is gone, so a third run starts cleanly.